When an upload finishes, the web upload handlers open the download folder in the desktop file manager themselves. The web server code should not start a desktop action. It should report that a folder is to be shown and let the owning application decide. Headless runs such as the transfer benchmark then need no workaround to keep a file manager from opening.

Today both FileUploadController (on "finish") and HugeFileUploadController::finish call upload::openFolder. That queues QDesktopServices::openUrl onto the application instance. So the web layer depends on the desktop, and the benchmark has to install a dummy "file" URL handler (UrlSink) to stop a file manager from launching. I want the handlers to announce the event instead. The controllers are built per request, so I can't connect to them. The lasting RequestMapper will own a small QObject, UploadEvents, with a folderOpenRequested signal and hand its pointer to each controller. WebServer forwards that signal as its own folderOpenRequested. Whoever owns WebServer can then open the folder, or ignore it.

The emit happens on a handler thread. The receiver's connection type therefore decides where the slot runs. That is probably a queued connection to the GUI owner, and it needs a look. openFolder and its includes leave uploadsupport, the UrlSink and the moc include leave the benchmark, and the settings include path moves to core/settings.h. A test should check that a finished upload of either kind emits folderOpenRequested exactly once with the download path. It should also check that a failed join does not emit it.